Importing a large JPEG whose settings resize it down still decodes the whole full-size picture into memory first, then shrinks it. With very large photos this costs a lot of memory and time for pixels that are thrown away at once. When a colour JPEG's first image command is a RESIZE that reduces it, the import should produce the reduced image without ever holding the full-size one. The result must be pixel-for-pixel what the current load-then-resize gives. The recorded original width and height, and every RESIZE decision such as no-enlargement, must still follow the size in the file.

Today `MakeImportFile` calls `Load` on the working file, and the RESIZE command later runs `Resize`. `Resize` parses the width and height and reads the image size from `GetWidth`/`GetHeight`. It applies SETRESIZENOENLARGEMENT against that size, fills in -1 and 0 dimensions, checks `IsUsableSize`, and computes the target with `FitWithin`. Without SETRESIZEMETHOD the image goes into a white box of the fitted size, resized with method 0. With the option it is resized with method 7. `m_original` is also filled from `GetWidth`/`GetHeight` right after the load, so it assumes the image in memory is the size in the file.

The memory cost is structural: `Load` always builds the full bitmap. The image layer is getting a loader that resamples a colour JPEG to a given size and method while decoding. My side is to decide when it is allowed and with which numbers. I could fold that into `Resize` itself, but `Resize` runs after the load and works on an image that already exists. Instead I mirror its decisions in a const planner that takes the file's width and height. To compute a fit for an arbitrary size without a loaded image, I split `FitWithin` into a static `FitSize` and keep `FitWithin` as a thin wrapper.

The planner has to be conservative. It bails out unless both parts are whole numbers and the image dimensions are positive. It also bails when no-enlargement would skip the resize, when the size is unusable, or when the target is not a strict reduction: any side larger, or exactly the file size. For the box path the real work is two steps: the fit into the box, then a second fit inside the border code. So I plan the target as that second fit and require that fitting the target into the box again returns the target. If the second fit would move on the already-reduced image, I decline. The source-side wrapper only plans when RESIZE is the first pass-one command not skipped by passes, the file guesses as JPEG, and `GetImageFileInfo` reports 24 bits.

Then `Resize` must still run and behave as if it saw the file. I keep the file size in an optional member, set only after a direct load, and `Resize` takes it and clears it at entry. It decides by that size and fits with `FitSize` on it, so a later RESIZE sees the real image. The fitted size then matches what is already loaded. I still need to check that `ResizeTo` and the border code at an unchanged size leave the pixels alone. `m_original` must take the file dimensions when the direct load was used, and bits per pixel still comes from the image.

Tests should compare pixels from the direct path with `Load` plus `Resize`, for both method 0 and 7, and for -1 and 0 dimension forms. They should check that `m_original` reports the file size. They should cover the fallbacks: a greyscale JPEG, a non-JPEG, RESIZE not first, an enlarging RESIZE with no-enlargement, and a second RESIZE deciding by the reduced image.